A search over folders that live in memory sometimes grows from its core-sized pool of workers to the full Options::threads count. One listing that blocked once on a kernel lock is enough to trigger it. Those extra workers crowd out the window's thread and make the search slower. Growth should happen only when listings really wait, as on a disk, a network share or a FUSE daemon, and such slow listings must still bring every allowed worker.

Today WorkerMain measures voluntary context switches around a listing with getrusage(RUSAGE_THREAD). It treats any increase at all as a slow source and raises the limit to Options::threads. Before that, s.limit starts at min(threads, cores). Memory listings occasionally block once, for example on the address-space lock while another thread maps memory, so a single switch is too weak a signal. I'll require two waits in one listing, or one wait in each of two measured listings in a row from the same worker, tracked in a per-worker flag. That still catches a network share that answers a listing in one call. I'll also start at cores + 1 so the cores stay busy while one worker waits for its listing to be taken, and I'll update the header comment to match.

The test must prove the stricter rule still escalates. Its slow listings wait once per OpenDir, so escalation now depends on the "twice in a row" path. In the test's OpenDir I'll record the highest FolderWalk::LiveWorkers() value seen. Workers call it concurrently, so I'll use an atomic with a compare-exchange loop. When delay_ms > 0, that peak must equal threads. I'll leave the no-delay case unasserted, because its worker count depends on the machine's cores.